When someone browses for an install folder and picks one whose path is too long for the system's paths, the caller of ChooseFolder has no way to tell that apart from the person pressing Cancel. The installer therefore cannot say why nothing happened. It should be able to show an error saying the folder cannot be used as the install destination, and stay silent on a real cancel. In both cases the caller's output string must stay untouched. The outcome should be a three-way answer: a folder chosen, the browser cancelled, or a folder picked but unusable.

Right now ChooseFolder returns a bool. True means the selected folder has been written into the output string. False means the string was left as it was. The scripted-person test pins that down: an answer of nullopt gives false and leaves "before" in place. The real-dialog tests do the same through the Browse helper, with IDCANCEL giving false and IDOK giving true plus the initial folder. The trouble is that false is the only way to say "no usable folder". A selection that cannot serve as a path, such as one too long for the system's paths, has to collapse into the same false as a cancel, or else slip through. The install form's browse button wants to treat these cases differently: return quietly on cancel, and show an error box on an unusable folder.

I'll replace the bool with a small enum, FolderChoice, with the values Chosen, Cancelled and Unusable. I could add a second out-parameter or an error flag, but an enum lets the caller switch over every case. It also stops a new bool-returning call site from silently reading Unusable as "cancelled". The contract on the output string stays as it is: it is written only for Chosen. The install form's BtBrowseClick becomes a switch with an error message for Unusable, and it then appends the install directory after stripping a trailing backslash from a drive root. That part lives elsewhere and probably needs its own look.

The edge I care about is length. The scripted test should feed back "D:\" followed by 257 'x' characters and expect Unusable, with the output still reading "before". Cancel stays the other member of that table. Because the two cases share the same contract and differ only in the result, I'll run them as a pair of answer and expected-result in one loop, with a comment saying both leave the output alone. There may be other reasons a selection is unusable, probably a path with no code-page-932 form, but these tests only cover length.

In the test file, Browse now returns FolderChoice instead of bool, and keeps its checks on ownership and the initial selection. CancelLeavesTheOutputAlone expects Cancelled and OkGivesTheSelectedFolder expects Chosen. The first scripted call, which returns "D:\ゲーム", expects Chosen and still checks the owner, prompt and initial folder it received. I'll include <utility> for std::pair. Everything that still treats ChooseFolder's result as a bool needs to be found and updated, since an enum class will no longer convert to bool.